The recording state is passed around as a bare int (0 idle, 1 song being written, 2 waiting). The player host, the library panes and the main window each reinterpret those numbers. The toolbar keeps its own copy and its own enum. Callers should read one typed state straight from the recording session, so the player and the panes can't drift from it or misread the values.

Right now the player host interface declares `int RecordState() const`, documented as 0 idle, 1 a song is written, 2 waiting. `CPlayerController::IsRecording` checks for `state == 1 || state == 2`. `CPlayerView` answers by asking the toolbar's `GetRecordState()`, which reports its own cached `m_state` using a public `CToolBar::RecordState` enum. So the player trusts a copy held by a widget, and every consumer has to know what the magic numbers mean. I'll give the interface a typed `RecordState RecordingState()` from a shared recording header. I'm renaming the method because the type itself now carries the name. The view will read it from a source function fed by the session, and it reports Idle until that source is wired.

The other consumers change along with it. The toolbar drops its enum, its cached state and the `RecordStateChanged` signal, so `CPlayerView::Bind` no longer connects that signal. The library pane setter takes a typed source. The main window's accessor returns the enum. `GuardRecording` logs the state with an explicit int cast. I'll also fix a stale comment that says the queue belongs to the recordings list; it belongs to the library. Tests should check that the player reports not recording when no source is set, that both non-idle states count as recording, and that the guard fails if the state stays non-idle after "Yes".